Reading signal texts out of a table quietly grows its memory. Each chunk that is looked at keeps a UTF-16 copy of its text for as long as the chunk is unchanged. Reading a table's signals should leave the table's memory footprint exactly as it was.

Today `signalText` gets the name, position, bytes and min/max cells through `table.cell(row, col)`, which returns a `QStringView`. For a chunk held in bytes, that view needs a UTF-16 copy of the chunk, made once and kept until the chunk changes, so just reading signals inflates the table. Unit and scale already go through `text`, which copies and makes no view. I could switch everything to `text`, but that allocates a `QString` per cell. Instead I read each cell into a stack `QVarLengthArray<char16_t, 64>` through the buffer-taking form of `cell`, which makes no view.

`lengthInBits` takes position and bytes at once, so those need two separate buffers. The name buffer can be reused after `name.toString()` has copied the name out. `readDetails` probably reads cells too and still needs a look. Sibling callers should change the same way. A test should record `table.memoryBytes()` before `signalTexts` and check it is unchanged afterwards.